The folder-listing cache and the remembered library passwords are keyed only by library id and path. When two accounts are signed in, one account can be answered with a listing or password stored for the other if their library ids match. Listings and passwords should be kept per account, so a lookup only finds what was saved for the same account. Copy, move, upload and rename should still drop the listings they change exactly as they do today. The copy/move tests need to fill and check the cache under the account that performs the operation.

Today the copy/move tests seed the cache with `saveCachedDirents(m_src, "/d", false, {})` and check it with `getDirentsFromCache(m_src, "/d", nullptr, nullptr)`. Neither call names an account. Yet the operations themselves, `moveDirents` and `copyDirents`, already take `m_ann`. So the manager knows which account is acting, but the cache it consults does not. A listing saved for one account's library would be served to any other account whose library has the same id.

The fix belongs in the cache key. `DirentsCache::cacheKey` should include the account along with the repo id and the normalised path, and `saveCachedDirents` and `getCachedDirents` should take the `Account` first. The manager's `getDirentsFromCache` wrapper should take it the same way. The password calls `isRepoPasswordSet`, `repoPassword` and `setRepoPasswordSet` follow the same pattern. I considered keeping a separate cache per account inside the manager instead. One cache with an account-aware key is simpler, though. It keeps a single capacity and a single least-recently-used order. It also leaves the trailing-slash normalisation in one place.

In this file the change is mechanical. Each seed and each check passes `m_ann`, the account that issues the operation. That matters for what the tests mean. `withinLibraryOneBatch` expects the move to drop the listing for "/d" and leave "/" alone, since the destination listing is left to the caller. `acrossLibrariesPolledToSuccess` expects a copy to leave the source listing in place. `oneTaskPerEntryWithoutBatchTask` expects the per-entry move fallback to report once, after the last entry, and to drop "/d". If the seeds went in under one account and the checks looked under another, the "dropped" assertions would pass for the wrong reason.

The tricky edge is invalidation. In the cache's own test, `expireCachedDirents("r", "/a")` still takes only a repo id and a path. So after a move, the manager probably expires the source listing without naming an account. It may drop that folder for every account, or it may need to match on a key prefix. I need to check how expiry walks the keys now that the key carries the account. The negative checks in this file only hold if expiry still reaches a listing saved under `m_ann`. Stale-but-present entries still count as a use in the LRU order, and that should not change.

Beyond this file, every caller must pass an account: the data-manager tests, the upload tests (which use `m_account`), the root-permission dialog test, and whatever production code fills the cache after a listing request. The dialog that answers from a cached root listing probably needs the account of the library it checks. That still needs a look, to be sure it passes the signed-in account and not a default.

As for tests, the cache test should gain a case showing that a listing saved for one account is not found under another account with the same repo id and path. The existing trailing-slash key equality should hold with the account included. Here, the copy/move tests should keep proving that a move drops the source listing, a copy keeps it, and the destination listing is untouched, all under the acting account.